The playback-faults message printed by `korvane-cli play` after playback is wrapped differently from what the project's formatter produces, so the formatting check flags this file. Reflow the statement to match the house style, keeping the printed message exactly as it is.

At the end of `run`, when `engine.playbackFaults()` reports any fault, the code streams one message to `context.err`. It gives the starved frame count, late blocks, device xruns and start failures. The text is correct, but the continuation lines break at places the formatter would not choose: `faults.xruns` starts a new line instead of closing the one before it. This is probably the only spot in the file out of step, and it makes a format check or a clean formatter run show this file as changed.

I will reflow the chain the way the formatter packs it: the late-blocks segment ends with `faults.xruns`, and the next line carries the xruns text, `faults.startFailures` and the closing text. Every string literal and operand stays in the same order, so the output is the same byte for byte and no behaviour changes. No new test is needed. The check is that the formatter leaves the file untouched and that the existing build and tests still pass.